Several test and source files have drifted from the project's formatter style. Running the formatter over them produces many changes: overlong lines, lambdas that pack several statements onto one line, a module's own header included after the system headers, and misaligned trailing comments. Any later edit to these files therefore picks up unrelated reformatting, and a format check flags them. The files should be left exactly as the formatter would write them. Behaviour must not change. In particular, every code-page 932 byte string that the tests compare against must stay byte-for-byte identical, and all existing tests must keep passing.

Today the validation test file is hand-formatted. Its case table has entries wider than the formatter allows. Several lambdas put two or three assignments on one line, such as the ones that set `in.mode`, `in.storedName` and `in.nameField` together. The header under test, "catalogue/validation.h", is included after gtest and the standard headers. The trailing comment on the full-width blank check is aligned one column off from the comment above it. The same drift shows up in the launcher layout table, the launcher script test and the `ValidateItem` source, where single-line `if ... return Fail(...)` statements run past the column limit.

There is no bug behind this. The files were written without being run through the formatter, so they don't match what it produces. That matters because anyone who saves one of these files with format-on-save gets a large, noisy change mixed in with their real edit.

I'd rather run the formatter and accept its output than reflow by hand. Hand edits tend to drift again and would not match what the check expects. The formatter does several things I want to keep as they come out. It moves the own header to the top as the main include. It puts each statement in a lambda on its own line. It breaks long initializers after the braces. It wraps `if` bodies in braces once they no longer fit on one line. I won't argue with any of these choices. The goal is simply that the formatter has nothing left to change.

The risky part is the byte-string literals, since the tests compare messages byte for byte. The formatter only splits literals at the boundaries between existing escapes or plain characters. It never merges adjacent literals, and the compiler joins adjacent literals byte-exactly, so the constants such as `kNameEmpty` and `kPathControl` stay the same. The case I check by eye is in the case-comparison test, where `"\x95\x5C" "a"` is written as two literals on purpose. If they were merged, `\x5Ca` would be read as one hex escape. The formatter keeps them as separate literals and only puts each piece on its own line, which looks odd but is correct. I also glance at the breaks that land right after an escape like `\x81[`, and at the inline comment that names the katakana. It moves to the wrapped line but still belongs to the same case.

The other files get the same treatment: the launcher layout entries, the `kStartFailed` constant and the case initializers in the launcher script test, and the brace-wrapped `if` statements in `ValidateItem`. In the validation source, the message text passed to `Fail` is untouched. Only the line structure around it changes, so the tests' expected bytes still match what the code returns. The layout entries keep their line numbers and conditions, and only their wrapping differs.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every case in `ChecksInOrderWithMessageAndFocus` should still produce the same message and focus field. The reserved-name, control-character and case-comparison tests should give the same results, and the launcher script tests should see the same command lines and popups. After that, running the formatter in check mode over these files should report no differences.